A regular file that actually has holes is described without the sparse attribute unless its stored word says so. Windows reports a file with sparse ranges as sparse, so the layer should report FILE_ATTRIBUTE_SPARSE_FILE whenever the file's allocation falls short of its size. Callers and restores can then trust the attribute.

Today the attributes of a regular file start from FILE_ATTRIBUTE_ARCHIVE and gain the sparse bit only from the stored word kept in the extended attribute. A file with real holes, made by a punch through FSCTL_SET_ZERO_DATA, by SET_SPARSE zero-run punching, or by any other tool, therefore looks dense. I want a small shared predicate in this header, beside kStateAttributes. It compares stat's block count, in 512-byte units, with the size rounded up to whole 512-byte units, and reports a hole when fewer blocks are allocated. Rounding up matters, because otherwise a file with holes whose size is not a multiple of 512 could fail to count as sparse.

The describe path in the other file then ORs in the sparse bit, but only when statx actually returned STATX_BLOCKS. The ZERO_DATA handling can probably use the same predicate to decide whether to punch or to zero in place. There are edge cases. A size-0 file never qualifies. Inline data or compression on some file systems can also show fewer blocks than the size, which is probably acceptable. Tests should cover a file after a punch, which must be reported sparse, a dense file of odd size, which must not be, and an empty file.